Several window test files each carry their own copy of the same small helpers: a two-city Berlin/Tokyo starting state, a lookup for the popover a menu button opens, and a search for a visible label with given text. The copies have drifted. They differ in argument types, in language handling, and in whether a home city or tags are set. The memory tests should use the shared versions from the window testing support instead of private ones. Tests then agree on what "two cities" means, and a fix to a helper reaches every test that uses it.

The memory test file defines its own popover lookup, popover_of, which takes a WidgetRef and unwraps it with get(). It also builds its own two_cities state: a default_state for "Europe/Berlin", Berlin and Tokyo with Tokyo tagged as the person "Yorvi", and home set to 0. The other window tests are gaining shared helpers in the fixture support. There, two_cities returns Berlin and Tokyo made with new_city_entry, its header comment calls Berlin the home city, and the language comes from the environment. There is also popover_of taking a plain GtkWidget*, plus label_text and shown_label. A local popover_of or two_cities in this file would now sit beside the shared ones of the same name, which is ambiguous at best and a redefinition at worst. So the local copies have to go.

For the popover lookup the change is mechanical. I drop the local wrapper and call the shared popover_of with menu_button.get() at each use: in follow_popovers, in the wait for the language entry, and in the open-menu checks of AnOpenMenuIsReplacedOnceClosed. I could keep a WidgetRef overload beside the shared one, but that brings back the duplication I am trying to remove, for the sake of saving a .get().

The city state is less trivial. These memory tests need the tag on Tokyo. RowsReplacedByTagEditsAreFreed edits Tokyo's tags round after round, and the other two tests open the same state. The shared two_cities has no tags. So I build on it and add the "Yorvi" person tag to cities[1] in a locally named two_cities_tagged. The new name avoids a clash with the shared function and says what it adds. I change all three tests to open it.

There are small differences to check. The old local state came from default_state("Europe/Berlin") and set home = 0 explicitly. The shared one starts from a default-constructed AppState. Its header comment says Berlin is home, but I should confirm that a default AppState really puts home on the first city. I should also confirm that new_city_entry gives Berlin no tags, so Berlin is left as it was. Language may matter too. MenusReplacedByLanguageChangesAreFreed switches language through the menu, and AnOpenMenuIsReplacedOnceClosed activates "en" and then "ar". If the environment's language already matches the first target, a switch could be a no-op. That may affect how many popover replacements get followed, so I need to look at whether the default state picked a fixed language before.

The other test files make the same kind of consolidation: the toasts and commands tests move to shown_label and the shared two_cities, and the menus-on-screen test drops its own popover_of. In this file, the label search inside MenusReplacedByLanguageChangesAreFreed could also become shown_label, since it matches a mapped GtkLabel with the given text. I leave it as it is for now and keep my changes to the helpers whose names would collide.

The tests should still pin down what they did before. Rows replaced by tag edits are freed. Menus rebuilt by language changes are freed. An open menu survives two language changes unchanged and still mapped, with exactly two popovers followed. If these pass against the shared state, the consolidation has not changed the behaviour under test.